The twin list pane can move copies to the trash, but it cannot replace them with hard links or clones. Once a verification or a content search has found which files are identical, I want a "Replace Copies with Hard Links..." and a "Replace Copies with Clones..." command for the selected rows, in the row menu and in the Tools menu. Each should ask one question before it runs. When the job ends, the rows should show the new state, and one message should list what was skipped or failed. This lets me reclaim disk space while every path stays in place.

Today the pane's Confirm and ShowError helpers take only a text and always use the title "Move to Trash". That was fine while trashing was the pane's only destructive command. The replacement commands need their own question and their own end-of-job message under a different title. Leaving the title fixed would show replacement dialogs labelled "Move to Trash", which is wrong and misleading. So both helpers take the title as an argument, and the ShellHooks confirm and showError callbacks receive it as before. The existing trash paths pass tr("Move to Trash") explicitly: the "scan, search or verification" refusal, the main question, the hard-link "frees no space" question, and the final list of kept files. Their wording and behaviour stay the same. The only difference is that the title is now chosen at each call site.

Replacement runs as an engine job, not synchronously, so the pane has to find out when it finishes. I connect EngineSignals::idle to a new OnReplaceEnded slot in the constructor. Idle fires after any job, not only replacements, so the slot should do work only when this pane started a replacement that it has not yet shown. The header keeps an m_replacing flag for that. Checking that flag also keeps a second pane on the same engine from reporting a job it did not start. In OnReplaceEnded the pane reads the rows anew, announces the copies' folders as changed, shows one message with the skipped and failed files, and emits copiesReplaced.

The rest of the work lives elsewhere. The base list gets AddRowCommands and CarryOutRowCommand hooks for the row menu. The pane gets ReplacementPlan, ReplaceCopies and SetKeepRule, with the keep rule defaulting to Oldest. The job logic sits in a separate source file. ReplacementPlan has to come back empty while the list shows no verdicts or while a job is running, so that the commands are disabled in those cases.

Tests should pin down several things. The trash dialogs still carry the "Move to Trash" title through the shell hooks. An idle signal without a replacement started from this pane changes nothing. After a replacement, the message appears once and copiesReplaced is emitted.